Playing a music document from the file list does nothing today. Only wave files make sound, and the play command silently ignores music. Music should play its rendered sound, either the whole piece or at maximal level, just as a wave would, so users can hear a piece without exporting it first.

Right now TAudioPlayer::FilePlay casts the unit to TUnitWave and returns when the cast fails or the wave is empty. Its comment already says that music is meant to play through its rendering once music documents exist. They exist now as TUnitMuz, so I can fill that gap. Music has to be rendered to a Sound before it can play. I'll build a TMusicPlaying over the TUnitMuz, call GenerateWaveFromMusic, and pass the result to the existing PlaySoundRange, from 0 to GetValues(), with the same maximal flag. That reuses the wave playback path rather than adding a second one. The new setter and taker for the target sound on the music side are probably how the rendering hands the sound back.

There are edge cases. Generation may return a null SoundPtr, or a sound with no values, and then nothing should play. The music branch must return early and never fall through to the wave cast. Factories and player sets still do nothing. A test should check that a small music unit produces a non-empty sound that gets played, and that an empty piece produces no playback.